Several source and test files in the file list code don't match the project's clang-format style. Trailing comments in the test case tables are misaligned, some lines run past the column limit, one include block is out of order, and short case labels share a line with their return. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The size-estimate test table in this file has trailing comments that don't line up. The case for exactly 1024 K and the last case in the table sit closer to their initializers than the rest. The last check of IconsAndFormatColumnFollowTheNodeKind, which expects "MP4 H.264" from the ColFormat column of Top(1)'s first child, is a single line that is too long. The neighbouring files have the same kind of drift. The model's data() packs case labels and returns onto one line, and its includes put <algorithm> between <QSet> and <QStringList>. The fixture's Add helper and a comment in the clip-list tests also don't match the style. None of this is a bug. It is noise that the formatter will flag, and it will show up in any future diff that touches these lines.

I'd rather run the formatter over the affected files than hand-align things, because hand edits tend to drift again. It also means the result is whatever the tool produces: comments aligned to one column, long calls wrapped after the first argument with the continuation aligned under it, case bodies on their own lines. Nothing semantic may move. The test table values, expected strings and the order of the switch cases all stay as they are. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.